When a grid cell's in-place editor (an edit box or a combo) goes away while it holds the keyboard, the keyboard focus ends up nowhere. This happens when the grid ends the edit or when an item is picked from the drop-down list. The next keystroke then goes to the dialog, and Escape closes the whole dialog instead of only the cell edit. A related case: when the drop-down list closes on the item the cell already shows, by clicking the arrow again or pressing Escape, the grid still acts as if a choice was made and ends the edit. After an editor closes, the keyboard should stay with the grid.

At present each editor's OnKillFocus calls Default() and then ends the edit: CGridInPlaceEdit calls EndEdit(), CGridComboEditPart calls Combo()->EndEdit(), and CGridInPlaceCombo ends it for drop-down lists when the new focus window is not itself. None of them looks at where the focus went. When the editor is hidden or destroyed while it has the focus, newWnd is null and ::GetFocus() returns nothing. The dialog then gets the keys, and IsDialogMessage turns Escape into closing the dialog. That causes the bug.

My fix is a shared helper, GiveFocusToGrid(newWnd, grid), which every kill-focus handler calls after ending the edit. It only acts when the focus truly went nowhere: there is no newWnd, no current focus, and the grid is still a live window. The grid pointer has to be copied before EndEdit() runs, because ending the edit probably destroys the editor, after which m_pGrid or Combo() can no longer be read. I prefer this to having the grid take the focus whenever an edit ends. The kill-focus path is exactly where the focus is lost, and the grid alone cannot tell whether the user clicked somewhere else.

The edge cases need care. A modal message box or dialog that opens over the owner also takes the focus away, and the owner is disabled while it is open. Taking the focus back at that point would steal it from the box. So the helper also checks that the grid is visible, that its root window (GetAncestor with GA_ROOT) is enabled, and that this root is the active window. A closing dialog fails these checks as well. Once the box has closed, the focus is handed back through a separate focus keeper in the window layer. Its job is to fall back to the grid when the editor no longer exists. On the grid side, COrmiGridCtrl::OnSetFocus must not move on to a neighbouring cell when the focus comes back from outside its root. Those changes sit in other files.

For the combo, OnCloseUp currently writes the selection into the cell whenever the selection is valid. I will record m_nShownItem in the constructor, after the text is selected, and return early when the list closes on that same item. When it closes on a different item, I update m_nShownItem so that closing again on the new item counts as no choice either. The member also needs a declaration in the header.

The tests should cover the following. After a list choice ends the edit, the grid holds the focus and Escape does not close the dialog. Closing the list on the current item leaves the edit open. A message box shown during an edit gives the focus back to the grid, not to the dialog's first control.